Pending renewals of the local server's TLS key pair are tracked process-wide, so every TLS file server waits on every renewal. Renewals should belong to the application, so each server waits only on its own set. Tests then make their own without sharing global state.

Today `serve` takes the project, the on flag and the run project, and makes a `FileServer` without knowing anything about renewals. The server's TLS start calls the static `Certificates::waitForRenewals`, and the device link starts renewals through the static `Certificates::renewLocalCertificate`. That pending state is global to the process. Tests share it, and nothing ties a server to the renewals it should wait for. The fix is a `CertificateRenewals` object held once by the application next to the link. The link starts renewals on it and file servers wait on it. `serve` has to receive that object and pass it into `FileServer`, so this header takes it by const reference and includes the certificates header.

I am threading it through as an explicit parameter rather than reaching into the application object from here. Code below the windows only gets the pieces it needs, and this matches how `runProject` is already handed in. `FileServer` keeps a default-constructed set of renewals, so servers made without one do not wait. Callers of `serve` still need a look so they pass the application's renewals. A test should start a renewal on its own `CertificateRenewals` on a fresh TLS folder. It should then start an HTTPS server given that object and check that it serves only once the pair is written. A stop during the wait should still end it.